When a standard stream is already closed at startup, the tool loses whatever it meant to write there and still exits 0. The output stream is reopened so it never lands on a checked file, but the loss goes unreported. A stream closed at start should count like a full one: exit status 1, with lost output named on standard error.

Today a line that cannot be written, such as output sent to /dev/full, sets the exit status to 1 and names the loss on standard error through texts().outputLost. A descriptor that was closed at start is reopened so a checked file never takes its number, but writes to it are quietly dropped. The tests pin that down: "output closed", "error stream closed" and "all three closed" all expect status 0. So a caller who runs the tool with stdout closed gets success and no results, and nothing points to the loss. My guess is the reopened descriptor goes to something like /dev/null, which takes writes without failing, so the usual write-failure path never runs. I still need to check this. I want the program to remember which of 0, 1 and 2 it had to reopen, and to treat a pending line for a reopened 1 or 2 exactly as a failed write. That beats reopening onto a sink that fails, because reusing the existing lost-output logic keeps the two cases the same.

The edge cases should match the full-stream cases. Closed stdout with something to print gives status 1, the diagnostic on stderr, and that holds for a banner alone as well. A closed stderr gives 1 only when there is a diagnostic to drop. With nothing to say the status stays 0. With all three closed the status is 1 and nothing is visible. A closed stdin on its own should not change the status. The header comment needs rewording, and the tests need the new expectations plus the "banner to a closed output" and "nothing to say" cases.